When a picture cannot be loaded, the error players see mixes the game's Spanish with English reasons from libjpeg, Qt or the operating system. A missing file, a folder with an image-like name and a damaged file are also hard to tell apart. Every such error should read entirely in the game's language and say plainly what is wrong: the image is missing, is a folder, cannot be read, or is damaged or incomplete.

Right now `ReadWhole` opens the file with `QFile` and, if opening or reading fails, passes `file.errorString()` to `Fail` as the reason. `DecodeBmp` throws `reader.errorString()` from Qt, and the libjpeg handler `JumpOnError` formats libjpeg's own English message into the error manager before jumping. So every failure can carry English text. The BMP branch also calls `ReadWhole` inside the try block, so a missing file is caught and reported again as "dañada o incompleta". I will check `QFileInfo` before opening: not existing, being a directory and not being readable each get their own Spanish sentence. The open and read failures will no longer pass `errorString()`. `DecodeBmp` will throw an empty reason, and `JumpOnError` will clear the message instead of formatting it. Our own reasons, such as too large or too many scans, are still told. I am moving `ReadWhole` out of the BMP try block so that its messages are not wrapped as damage. `Fail` probably leaves out an empty reason, but I need to confirm that. The JPEG path needs the same check, so that file errors are not rewrapped there either.

The test should stop checking only that the name appears and pin each message exactly. The corrupt and empty files should give "La imagen \"name\" está dañada o incompleta." Missing files should give the not-found sentence, and a directory named `carpeta.bmp`, made with `QDir().mkpath`, should give the folder sentence. I am leaving the permission case out, since it is hard to set up the same way on every platform.